A top-level window on the Qt-based platform layer cannot save and restore where it was. There is no way to read back its restored rectangle and whether it is normal, maximised or minimised, and ShowWindow treats every show command alike, so maximise and minimise requests do nothing special. Applications that remember window layout between sessions need this to behave the way it does on Windows.

Today CWnd::ShowWindow hides on SW_HIDE and otherwise just calls show() on the widget, then raises and activates it if it is a window. The platform headers define only SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and have no placement struct. I mean to map the maximise, minimise and normal/restore commands onto showMaximized, showMinimized and showNormal. I won't raise or activate a window that is being minimised. I'll add the Win32-style WINDOWPLACEMENT struct and the missing SW_ constants, and give CWnd GetWindowPlacement and SetWindowPlacement. Porting callers stay simple if I keep the Win32 shape instead of exposing a Qt geometry blob through saveGeometry. Windows counts the frame in rcNormalPosition, so I add the frame margins on read and take them off on write. Before setting geometry I call winId(), because the frame margins are only known once the native window exists.

Edge cases: both calls return false for a null pointer or for a widget that is not a window. When the window is maximised or minimised I report normalGeometry(), falling back to geometry() if that is empty. On set I skip a degenerate rectangle but still apply the show command. The test should set a 400×300 normal rectangle and read back SW_SHOWNORMAL with the same size. It should then maximise the window, expect SW_SHOWMAXIMIZED with the normal width still 400, and check that a null placement pointer is rejected.